The capture station can only be driven with the mouse or touchscreen. Operators at a bench want keyboard or foot-pedal keys for taking a photo, recording, freezing, zooming, and entering and leaving full screen, and these keys should be configurable per station. Language switching should also retranslate the main window properly, and the settings about box should list the capture keys so staff can find them.

Today MainWindow reacts only to its buttons and the zoom slider. It owns a QTranslator created in the constructor, and switchLanguage presumably installs it. SettingsDialog and MainWindow each carry their own private setButtonImage that scales a pixmap, sets the icon and makes the button flat. I want a shortcut object, built from the station's configured capture keys, whose signals map onto the existing slots: onTakePhotoClicked, onVideoRecordClicked, onFreezeClicked and onFullScreenClicked. Leave-full-screen should only toggle when isFullScreen is true, so Escape never throws the window into full screen. For zoom I drive ui->horizontalSlider through triggerAction with page step add, page step sub and to-minimum, rather than touching LiveDisplay directly. That way the slider label and clamping behave exactly as a hand drag would, and the minimum stays the fit position.

The translator member goes away, so language changes should arrive through changeEvent with a retranslate method. The shared button-image helper replaces both copies. A test should check that each key emits the right signal, that leave-full-screen does nothing when not in full screen, and that zoom-fit returns the slider to its minimum.